The main window and the command-line tool each convert amounts through their own code, so the two can drift apart on the same input. The window should convert through the same engine the command line uses and keep its own rules. The amount is read by ParseNumber's grammar. Amount and result must stay within the extended range. A zero amount shows "0". From 10^18 on, the result is written in general format instead of as a long grouped digit string. The window's results must stay as they are today: "15,24", "6 559,57".

Today CurrencyConverter does its own arithmetic. Compute scans the amount with ScanNumber, checks it against the extended range, and calls AmountAtRate, which runs RoundedRatio against a rate decimal cached in RateDecimal. Show then writes every digit with the "###,##0.00" or "###,##0.0000" pattern. AmountInCurrency and AmountInEuro sit beside it as public extras. All of this duplicates what the command-line engine already does, so the window and the tool each keep their own copy of parsing, rounding and range rules.

I will have the window build the shared TextConversion from the state's rate, the direction, the rounding (2 or 4 decimals) and the separators. It will be cached in conversion_ and rebuilt only when one of those changes, tracked in a small Made record. Caching only the rate, as rate_seen_ did, is no longer enough, because the conversion also depends on direction, decimals and separators. The separators are held by reference and can change underneath, so Made copies them.

I will drop AmountAtRate, Compute, RateDecimal and the AmountIn* pair, along with the test that used them. Any remaining callers need a look. The window's own rules stay in Show: a literal "0" shows "0", and results past kFullDigits integer digits go to general format. WithinExtendedRange now asks IntegerDigits() instead of reading the digits and exponent fields directly. I still need to check whether a non-number amount still empties the amount field as before.

Tests should pin down that existing results stay unchanged ("15,24", and "6 559,5700" without rounding and "6 559,57" with it), that the rounding box re-renders through a rebuilt conversion, that a zero amount gives "0", and that a result of 10^18 or more switches to general format.